The pictures window can now show place names proposed for each picture: city, region, country and country code. It has no way to write them into the files, so the proposals are lost when the window closes. I want a batch write of every proposed name. It should respect the user's choice of writing into the picture or into a sidecar, just as positions do. Names a picture already holds should be kept unless the user asks to overwrite them. The result should be reported in one status line, and the write should be undoable like a position write.

PicturesBatch today knows three operations: Read, Write and Undo. Write gathers the model's WaitingRows into PictureWrite items, hands them to the runner and marks each good row as written in OnWritten. OnFinished then picks a report by operation. ReportWrite shows a message through Inform and puts the same text in the status bar. Place names live in the model as proposed names per row. The runner is gaining a WriteNames entry that takes NamesWrite items and runs the script in a "names" mode. It still begins in Mode::Write, so the journal and UndoLast probably cover it the same way. The batch has no entry point that feeds it, so I need one.

I will add a Names operation and a WriteNames(bool overwrite) method. It collects NamedRows and builds one NamesWrite per row from ProposedNamesOf. The row's path and the overwrite flag go into each item. The sidecar decision reuses ReadWriteSetting with WritesSidecar and SidecarPath, so names land where positions do. Otherwise a picture could end up with its position in a sidecar and its names embedded, and readers would see them split. Like Write, it returns early when there are no rows or another operation is running. If the runner refuses because it is busy, I set a status line and do not begin.

On success I don't want to mark the row as written, because that state belongs to positions. Instead I clear the proposed names. The name columns then fall back to what the picture holds. That is what the runner now reads from fields 14 to 17, presumably once the picture is read again. Failures go through the existing failure path.

For reporting, I think a modal Inform is too heavy for names. ReportNames will build one line: the picture count, the failed count, and on cancel the number not written. It sets that as the status and emits a new namesWritten signal with the text, so the window or dialog that started the write can show it. The header needs the signal, the enum value and both declarations. Tests should pin down the following. An empty name list does nothing. A busy runner leaves the operation at None. Successful rows lose their proposals, while failed rows keep theirs. Names follow the sidecar setting. The summary counts written, failed and cancelled pictures correctly. Undo after a names write restores the files.